The export header only describes results as bare numbers scattered across comments (0, 1, 2, 5, 6, 7, 11…), so callers compare against magic values and must read every comment to learn what each means. The general rules on handles, text ownership, null arguments and exceptions are spread around or missing. The thumbnail exports only exist for C++ and hand out an internal platform bitmap type that the caller must free through the platform layer, so plain C clients cannot use them at all. I want named result codes and yes/no answers, one clear statement of the conventions, and thumbnails usable from C, freed through a library export. Every existing numeric value must stay the same.

Right now the header opens with a short note that every function returns a result code with 0 for success. The meaning of each other number is repeated, with small variations, in the comments on each group: 2 for an unknown handle, 3 for an open failure, 5 for not found, 6 for a print failure, 7 for a missing variable, 11 for an unknown printer. Several exports do not return a result code at all. KVZSetDocumentIDW, KVZSetMVDatabasePos, KVZSetLabelOffect and the thumbnail-XML getters answer 1 or 0 as a yes/no, and the print-form item functions return counts or flags. A reader cannot tell these apart without reading each comment, and the tests compare against raw integers.

I am adding one block of result-code macros that keeps the present numbers exactly: KVZ_OK 0, KVZ_ERR_FAILED 1, KVZ_ERR_NO_DOCUMENT 2, KVZ_ERR_OPEN 3, KVZ_ERR_SAVE 4, KVZ_ERR_NOT_FOUND 5, KVZ_ERR_PRINT 6, KVZ_ERR_NO_VARIABLE 7 and KVZ_ERR_NO_PRINTER 11. I am also adding KVZ_TRUE and KVZ_FALSE for the yes/no exports. I am using plain defines instead of an enum because the exports keep returning int or unsigned char. Defines change no signature or ABI and read the same from C. Each declaration then says which codes it gives. I am not changing any behaviour, including the odd cases. KVZGetDocumentFormat still answers 1, now KVZ_ERR_FAILED, for an unknown handle. The Ex setter of named variables still answers KVZ_OK for an unknown handle. The header just names these values as they are.

The larger problem is the thumbnails. They sit inside the `__cplusplus` block, take `platform::GdiBitmap**` through a forward-declared namespace class, and tell the caller to free with platform::DeleteBitmap. A C client cannot name that type or reach that function. Keeping a forward declaration only moves the problem. A `void*` would work from C but loses all type checking. I am declaring an opaque `struct KVZBitmap*` typedef, KVZBitmapHandle, outside the C++ block, together with a KVZFreeBitmap export that ignores null. The flag values 1, 2 and 4 get names (KVZ_THUMB_OUTLINE, KVZ_THUMB_LABEL_SIZE, KVZ_THUMB_WORKSPACE), and the thumbnail-XML comment refers to its flags by those names. Because C also needs char16_t for the W forms, the C branch has to include uchar.h.

The export definitions have to change their parameter type and cast between the opaque handle and the internal bitmap. KVZFreeBitmap needs a definition that delegates to the platform deletion. The tests need a small internal conversion helper for the opaque handle, probably in a separate internal header so the public one stays free of platform types. I still need to check that the library side and any other callers of the old signatures compile against the new ones.

The conventions block at the top should say once what was spread around. It should cover what makes a handle unknown and that 0 is never a handle. It should state that no exception escapes and how the W, A and CPP forms relate. It should also cover who owns returned text and how long it lives, and who owns returned bitmaps. The null rules go there too: null text reads as empty, and out pointers are cleared first and may be null. The threading paragraph stays with the same rules, reworded to use "unknown".

The tests should use the names throughout. The thumbnail test should check several points. A bitmap from KVZGetThumbnail frees through KVZFreeBitmap, and KVZFreeBitmap(nullptr) is harmless. A handle converted back can still be freed with platform::DeleteBitmap for callers who link the platform layer. An unknown handle gives KVZ_ERR_NO_DOCUMENT and clears the out bitmap to null. A null out pointer gives KVZ_ERR_FAILED. The print and record tests pin that the named values match the old numbers at each return site.